The test sources no longer match the project's clang-format style. Include blocks are ordered by hand, so a file's own header sits apart at the top, and system, Qt and project headers are mixed together. Long calls and argument lists are wrapped in several different ways. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. The goal is a tree that is already stable under the configured formatter, with no change in behaviour, so that future formatting passes leave these files untouched.

This test file starts with "windows/report/TfrProgressForm.h" on its own, ahead of the Qt and gtest headers, as if it were the main header of a source file. The formatter's include ordering probably does not treat it that way, because this is a test and not TfrProgressForm.cpp. So it wants the header placed alphabetically among the project includes, next to "support/QtPrint.h". The two QtReportProgress::Run calls also line up their arguments under the opening parenthesis. That pushes the lambda bodies far to the right. The formatter prefers to break right after the opening parenthesis and indent the strings, the lambda and the cancel flag by one continuation level.

I will move the include and rewrap both Run calls exactly as clang-format lays them out. I will not hand-tune them. Any hand layout that differs from the formatter's output would only be undone on the next run. The same passes apply elsewhere. The accessibility test has unsorted project headers and long EXPECT_TRUE streams. The CLI test has system headers scattered among Qt ones and an oversized key list. The MakeButton declaration and definition need rewrapping to the column limit. Those files get reformatted together, so the whole tree settles at once.

The edge case I care about is include order changing semantics. Pulling TfrProgressForm.h out of first place means it is no longer compiled with nothing before it. That first-place position was an implicit self-containment check. This is a test file, not the header's own translation unit, so losing that check here is acceptable. The header's own .cpp probably still includes it first, but that still needs a look. In the CLI test, the POSIX headers move into their own block near the top. Order among fcntl.h, signal.h, sys/stat.h and unistd.h should not matter.

No new test is needed, because nothing observable changes. The existing tests should keep passing as they are. Run still completes with the label updated in the first progress test, and it still stops after the click at page 3 with pages equal to 4 in the second. The real check is that running clang-format over these files afterwards yields no further edits, and that the build still compiles with the reordered includes.